Exporting into an existing workbook fails today: when the export file already exists, opening it raises "reading workbooks is not available yet", so options like adding rows under a sheet's existing rows or adding a new sheet to a file cannot work. I want an existing .xlsx or .xlsm to be opened with its sheets and values, so an export can add to it. Saving back over that same file must not silently drop what the reader does not keep, such as formulas, formats or charts. Conditional-format errors should still be reported the way other operations report theirs.

Right now OpenFile in TvXLSExport refuses any existing file. When NewFile is false and OpenFileName names a file that exists, it throws EXLSModelError saying reading is not available, and Guard turns that into a failed open. Only a fresh TXLSWorkbook is ever made. WriteTable calls OpenFile with NewFile set to ExportFile().isEmpty(). So a named export file that already exists on disk always lands on that error, and xleAddToExistingRows and xleAddAsNewSheet have nothing to act on.

The model side now gains TXLSWorkbook::Open, which reads a package's sheets and values, and a Losses list saying what the file held beyond that. SaveAs refuses to write over the file the workbook came from when Losses is not empty. So in OpenFile I only need to call Open when the file exists and isn't meant to be new, and fall back to a new workbook otherwise. Open raises the error itself, naming the file, so Guard reports it just as before. A file that cannot be read is still reported to the user, just with a more precise message. I'll also widen the header comment on OpenFile so it says a workbook read this way is refused for saving over when it holds more than sheets and values.

WriteTable needs more care. Today it renames FWorksheet to SheetName after opening. That is right for a new workbook, whose single sheet should take the name. For an existing workbook, renaming its active sheet would overwrite the user's sheet name. So I compute NewBook: the export file is empty or does not exist. I pass it to OpenFile and rename only when NewBook holds. For an existing book with no SheetName and xleAddAsNewSheet set, I call SelectSheet(true, String(), 0) to add a sheet, mirroring what the other branch already does for a book in use. When a SheetName is given for an existing book, I leave the sheet lookup to the code further down in WriteTable, which already handles SheetName. I should still check that it finds or creates the named sheet in a workbook that was read.

Separately, DatabarCells, ColorScaleCells and IconSetCells each repeat the same body: Guard, SetRange, filling Row, Col, RowCount and ColCount, then Sheet()->AddCondFormat. I'll pull that into one private AddCondFormat that takes the TXLSCondFormat by value, sets the range fields, and does the work inside Guard. Each public method then only sets Kind and its own setting. Errors still go through Guard, so the behaviour stays the same. It just means one place to maintain now that cond formats may land on sheets that were read.

Edge cases. A file that exists but isn't a zip package should fail with the reader's message rather than be overwritten. An .xlsm with macros opens, but saving over it is refused because macros count as a loss, and the user has to save elsewhere. A new workbook has empty Losses, so SaveAs over an unrelated existing path is unaffected. The file-identity check uses canonical paths, so a different spelling of the same path still counts as the same file.

Tests should copy fixture workbooks into the test folder and set them writable. Then they should check that xleAddToExistingRows appends below the existing rows with the header still in A1. They should check that xleAddAsNewSheet adds a sheet and leaves the original sheet's name alone. They should also check that a workbook with formulas or formatting is refused when saved back over its own file, with a message naming what would be lost.